The switch that turns a MIDI upload's block outcome into a result is not formatted like the rest of the code base. Simple case labels should sit on one line with their statement, the way the repository's formatter settings expect. This keeps formatter runs from reporting differences and keeps reviews focused on real changes.

Near the end of UploadFileMidi, a switch on the BlockOutcome value decides how the upload ends. Stored returns run.finish(true). Stuck logs two messages and returns run.abandon(). Failed calls run.fail with "MIDI Communication failed" and then returns run.finish(false). Differs breaks out, and after the switch the function returns run.finish(false). Behaviour is correct. The only issue is layout: short cases are spread across several lines, while the formatter wants them on the label line. The other files being reformatted at the same time point to a repository-wide formatter pass.

I am only joining short cases onto their labels. Stuck has two addMessage calls before its return, so it stays on several lines. Each outcome keeps the same order of calls and the same message text, and the fall-through return after the switch does not move. I won't reorder cases or merge Failed and Differs, because that would change what the code means rather than just its layout. No new test is needed. The existing upload tests should keep passing, and running the formatter again afterwards should produce no further changes to this file.